On high-resolution displays the main window's toolbar still shows tiny 16-pixel pictures, and the toolbar, list and status bar keep the font they were made with. The toolbar pictures should scale to the screen's resolution, so the program stays readable when the DPI changes.

Today the resource header describes the icon and toolbar bitmaps as 16 by 16, 16 colours. The toolbar takes its file and edit pictures from the system's standard images and its own pictures from IDB_HELP, IDB_ADD_ITEM and the other bitmaps. At 144 or 192 dots per inch these 16-pixel pictures stay small. I want each toolbar bitmap to hold its picture at 16, 24 and 32 pixels side by side, and the toolbar to pick the size that fits the resolution. The system supplies its standard pictures only up to 24 pixels. So I add IDB_STANDARD_32, a bitmap of the standard pictures the program uses, drawn at 32 pixels. MainView hands it over through setStandardImages32 before it adds the buttons.

The system has no view images at 32 pixels. A toolbar that uses them has to stop at 24. The separator width should scale too, 6 pixels at 96 DPI. MainView also needs changeResolution, which remakes the toolbar and resets the fonts and the layout. A remake must keep the control id, the buttons, the flat style and the button states.

Tests should check the picture size at 96, 144 and 192 DPI, the cap at 24 when view images are present, and that a remake keeps all of this. The old string-table test goes away with this work; whether it needs to should probably get another look.